Pressing OK in the Models dialog after a run has been stopped should forget that stop only when the OK really changes a model setting. An OK that changes nothing should keep the stop, so Continue stays available. This depends on a comparison of two physical models that covers every choice the models file holds, plus the X-ray absorption source and the random-number generator. If any of these were left out, a real change could silently resume a run under the old settings.

Whether an OK forgets a stopped run now depends on asking whether the settings differ. For models I want ModelsParameters::haveSameChoices to answer that over two PhysicalModel objects. Its value depends on being complete. Every ModelChoice in the atom and region groups has to count. So do the mass absorption coefficient source and the random-number generator, which sit beside those choices rather than inside them. The specimen and microscope comparisons get the same kind of table-driven test, and this one follows that pattern.

The test starts from a default PhysicalModel and checks that a copy compares equal. It then applies one change at a time to a fresh copy, using captureless lambdas stored as plain function pointers in a std::pair table. That is why the file needs <utility>. SCOPED_TRACE names the failing case. Each change must really alter the value, whatever the default is, so the collision choice toggles between 2 and 1 and the region energy loss choice toggles between 0 and 1. For absorption and the generator I set kMacSourceHenke and kRandomNumberModelSubtractive. I still need to confirm that neither is the default, or those cases would prove nothing. Every case must make the comparison return false. Two sampled choices do not prove every one is covered, but they do catch a comparison that skips a whole group or the two extra models.